The Python module's auth type and database type each work out the vesk config folder on their own. Both read HOME, fall back to USERPROFILE and then ".", and append "/.config/vesk/...". The environment-reading helper is copied in both places under different names. If the folder rule changes in one place and not the other, login could open a different database or credential path than the DB object does. I want one shared definition of where vesk keeps its database and credential file, used by both, with today's resolved paths left exactly as they are.

Today the auth source has `environment_text`, which returns the variable only when it is set and is valid UTF-8, and `home_directory`. `vesk_auth_new` builds the credential path as `home_directory() + "/.config/vesk/credential"`. `login` opens `"sqlite:" + home_directory() + "/.config/vesk/vesk.db"`. The DB source has its own `home_from_environment` and `default_database_path` with the same logic. `server_url` also uses `environment_text` to read VESK_SERVER_URL, so that helper has to stay reachable from the auth code even after the home logic moves.

I'll add a small shared home-paths unit. It exposes `environment_text`, `default_database_path` and `default_credential_path`, with the two path functions built on a private helper that returns home plus "/.config/vesk". Centralising the folder, rather than only the home lookup, means the "/.config/vesk" literal lives in one place. Both callers then just ask for the file they need. The auth file drops its copies and its cstdlib/utf8 includes and includes the new header. The DB file does the same and now gets `default_database_path` from the header. Whatever else in the DB file calls that function should probably keep resolving, since the name doesn't change, but I still need to check it. The new source also has to be added to the build, and the header has to declare `environment_text` publicly.

The fallback order, the UTF-8 rejection (an invalid HOME falls through to USERPROFILE) and the "." default all stay as they are. A test should pin the resolved credential and database paths with HOME set, with only USERPROFILE set, and with neither set. It should also check that auth's login database path and the DB default are the same.